When an edit step asks the user to confirm a tentatively placed point, offset line or deletion, only the view that ran the step shows what is being confirmed. Other windows on the same document stay stale during the question. Every window should show the pending change before the user answers, and the repaints a step asks for should be told to the document once, not repeated within the step.

Today OfferPoint adds an edit point, calls c.port.ContentsChanged(), and then raises brel::ShowMessage directly. If the user refuses, it deletes the point and calls ContentsChanged again. The base ContentsChanged only redraws this port's view. A view editor's override tells the document, but it does so at every call, so one step can repaint all windows several times. Meanwhile the bare ShowMessage has no tie to the document at all.

I am dropping ContentsChanged from EditPort. Steps will call MarkChanged on the context, which only marks the document. The view editor tells the document once, after the step is done. Before anything waits on the user, whether a message box or a dialog run, the context calls doc.TellChanges(), so the marked change is visible in every window while the question is open. That makes Ask a context method, and OfferPoint uses it. The Cancel path still deletes the point and marks again. A test should check that a second window shows the offered point while the question is pending, and that it no longer shows the point after Cancel.